Exporting logger records opens the target file and empties it at once, before the device has answered. If the transfer then fails or is cancelled, the user's earlier file is gone. A write that fails partway can also leave half a record at the end of the file. The export should leave the existing file untouched until there is something to keep, hold only whole records, and leave nothing behind if it never gets that far. Separately, text taken from a device or a file and echoed back to the user should not be able to drive the terminal, and very long values should be shortened.

Today the logger readout has its own small `ExportFile` class. It checks the target, opens it with `O_TRUNC`, and then writes each chunk in a loop, retrying on `EINTR`. It opens the port before it creates the file, and it truncates before a single byte has arrived from the device. A short or failed `write` leaves whatever reached the disk, so the file can end mid-record. I want one writer in the platform layer, `StagedFile`, that the readout and the CLI can both use. That is better than patching the truncate flag inside a class private to one caller.

The behaviour I want from it is this. After `Open`, the target keeps its old contents, and writes go somewhere staged. If the object is destroyed without `Commit`, the old file is still there and no stray entry is left in the folder. After `Commit`, the target holds exactly what was written so far. Later `Write` calls add whole pieces. When one piece does not fit, the file is cut back to its length before that piece. The error is remembered. Every later `Write` and the final `Close` report failure, so nothing is appended after a gap. In the readout, the target check moves ahead of `OpenPort`, so an export that cannot be kept never talks to the device.

For echoed text I want `ShownText`. It escapes C0 controls, DEL, C1 controls encoded as UTF-8, and bytes that are not valid UTF-8 as uppercase `\xHH`. Valid multibyte characters such as umlauts and the degree sign pass through unchanged. The output is cut at `kShownTextChars` characters, followed by "...". An escaped byte counts as one character, even though it takes four bytes. The display CLI probably quotes a unit's out-of-range value through it, as in the `CONTRAST` message, but that still needs a look.

The tests need to pin down each of these points. The target is unchanged before commit. An uncommitted file leaves only `export.txt` in the folder. After commit the target reads "header". Under a 20-byte `FileSizeLimit`, writing "\nrecord 2 does not fit" fails and the file stays "header\nrecord 1". The next write and `Close` both fail, the error text mentions "File too large", and the folder still holds one entry. For `ShownText`, a table should cover terminal escape sequences, CR/LF/DEL, a C1 control next to a lone invalid byte, German text that must survive, the truncation of a long run, and the length of a truncated run of escaped bytes: `kShownTextChars * 4 + 3`.